Error and warning boxes show their message as-is. When a message quotes a file name that holds markup, that markup can restyle or hide the rest of the text. When it quotes a very long path, the box can grow wider or taller than the screen, so the OK button is out of reach. Messages should always show as literal text and always fit on the screen.

Today StandardMessageBox passes Msg straight into the QMessageBox constructor. With the default auto text format, Qt may treat a string that looks like rich text as HTML. A name such as cache<font color="#efefef"><!-- could then recolour or swallow everything after it. Nothing limits the length either, so a path of many thousands of components sizes the box past the screen. I want one shared helper, SetMessageBoxText in a MessageText module, that forces Qt::PlainText and fits the text to the screen. The delete dialogs need the same treatment: AskYesNo should set plain text and elide names in the middle to the dialog's line width. I prefer this to escaping every caller's string, because callers build messages with translated formats and arg(). Fixing it once where the box is built covers all of them. Middle elision keeps the start and end of the message, which hold the meaning.

The test drives ShowError through a zero-delay timer that inspects the active modal QMessageBox. For both a markup name and a 20,000-level path it checks three things: the format is PlainText, the text still starts with `Cannot write file "` and ends with `". gone`, and after adjustSize the box fits within the primary screen's available width and height. Before those checks run, it clicks the first button so the modal loop ends.